Several sources, including the program that writes the cache fuzzer's seed inputs, are not formatted the way the project's formatter wants. Some lines run past the column limit, while others are wrapped even though they fit on one line. Bring every affected file in line with the formatter's output, without changing behaviour, so that later changes don't carry unrelated reformatting noise.

The seed writer builds the "response_two_sections" and "reload" inputs from lambdas laid out in a hand-chosen style. In `WriteFile`, the `out.write` call sits on one line that is too long. Other files have the opposite problem, with calls and declarations broken across lines where they would fit. Examples are `Publish` in the fuzz target, the `QM_LOCKS_EXCLUDED` declaration of `RequestFailed`, `DropQueueLocked` and `QueueRemovedLocked`, and the `FindQueue` lookup in `GetMonitors`. Elsewhere, a condition in `ActivateMonitor` overflows, and conditions in `ReconcileSubscription` and `SubscriptionBook` are wrapped differently from the formatter's layout. The likely cause is code that was edited by hand, or formatted under different settings, and never re-run through the formatter.

I'd rather run the formatter over the whole tree than fix lines by hand. That gives exactly the layout the tool expects and catches the files I wouldn't otherwise think of, such as the churn monitor test's `AttributesUpdated` override. The reformatting has to stay purely about whitespace. In particular, the "reload" lambda must still stream the same values in the same order: the section, the interaction-request and generic-object ids, true and false, then `ThreeKinds().Write`. That way the seed bytes come out identical. To confirm, the formatter's check mode should report nothing, the build and existing tests should pass unchanged, and regenerated seed files should match the old ones byte for byte.